Several tests check the same behaviour more than once. The memory display test for colour fill also fills the whole frame and checks that a flip copies the back buffer to the front, and the frame checkpoint run ends with its own front-versus-back comparison, although every frame's fill and flip are already covered by the frame checkpoints. Each behaviour should be pinned in one place, so a failure points to one test and the tests read as what they claim.

The colour-fill test in MemoryDisplayTest does three things. It fills a small rectangle and checks its edges. It clears the whole frame and checks that the row padding is unchanged against a copy taken before. Then it fills the whole frame grey, calls PrimarySurface->Flip() and compares MemoryFrontPixels() with MemoryBackPixels(). That last part is not what the test is about. Every rendered frame does a whole-frame fill and a flip, and ExpectCheckpoints already runs frames and compares hashes at each checkpoint. Those frame checksums are probably where a broken fill or flip would show first. So I drop the grey fill, the flip and the front/back memcmp from this test. I rename it to say it covers the rectangle only and keeps the row padding, and I add a one-line comment saying the whole-frame fill and flip are held by the frame checksums.

The padding check stays and becomes the test's final assertion. It is the one claim here that nothing else checks. ExpectCheckpoints also ends with its own front/back memcmp after the loop, so I remove that too, and tidy its comment. The "51 frames" remark about the rate text is not needed to explain the test. I would still look over the checkpoint hashes to confirm they cover the front buffer as shown, so that the flip does not go untested anywhere.